Station settings that decide how an order is priced are read in scattered places. The 双拼价格 rule for combined dishes sits next to the cart as a free string-parsing helper, and the 计算精度 precision passed to the totals is read on its own. I want these settings read through the station's options, in one place, so every window interprets them the same way. The cart tests should exercise that path, including a station that never chose a precision.

Today the cart module has a free helper, combinedPriceOf, which turns the 双拼价格 text into CombinedPrice::Higher for "最高" and Mean for anything else. The cart test calls it directly. The precision string for CartTotals::compute comes from the caller with no shared reader. StationOptions already wraps station settings (areaCode, for example), so it is the natural owner. I'll give it two readers: totalPrecision, which returns the raw 计算精度 text, and combinedDishAtHigherPrice, which returns true exactly when 双拼价格 is "最高". Then I'll delete combinedPriceOf from the cart header and source. The cart keeps the CombinedPrice enum and does no settings parsing. Callers map the bool to the enum. I keep precision as the raw string rather than an enum because CartTotals already documents how it treats each value, including unknown ones. The header comments will point at the new readers. Any other callers of combinedPriceOf still need a look and must switch over.

In the combine test I'll build StationOptions from a one-entry map {双拼价格: setting} and derive the pricing from it. That pins down that the existing "最高" and non-"最高" cases still give the same results through the options path. I also want a case for an empty StationOptions. Its totalPrecision feeds totals with discount "8" and round-off "1.46", and the shown total should be "78.54", the fen amount a station shows when it never picked a precision.